Several calls to Guarded in the main window code are split awkwardly across two lines. The receiver, the lambda and the label end up on a continuation line under a bare "Guarded(", even though the whole call fits on one line. This looks odd and makes these wrapped call sites harder to scan. They should read as ordinary single-line calls, with no change in behaviour.

In the TFrmMain constructor, the action trigger handler set up in AddAction, EndBySignal and closeEvent, each Guarded call has the same form. Its arguments are this, a short lambda and a context string such as "Start", "Stop", "Close" or the action's icon text. Each call is broken after the opening parenthesis with everything else on an indented second line. This is probably what the formatter produces for a call whose argument list contains a lambda. The wrap isn't needed for length, since the joined lines stay short. I want each of these calls on one line, for example Guarded(this, [&] { FormCreate(executablePath); }, "Start").

This is purely layout. Arguments, captures, labels and call order stay exactly as they are. Editing the lines by hand only holds if the formatter leaves them alone afterwards. That may call for a formatter configuration or version change, which still needs a look, and a formatting check should confirm the result. Tests don't need to change, because behaviour does not.